The menu storage code now has to read and write menu dates, but the stored-date conversions are declared only in the shared menu-window header, next to the hourglass and side-bar artwork. Storage code should reach those conversions without depending on window code.

Today this header holds the small UI helpers the menu windows share: the hourglass class, the side-bar artwork include, QApplication, and three free functions. Those are storedDate, which turns a stored "yyyy-MM-dd HH:mm:ss" text or a date value into a QDate, dateToStored, which goes the other way, and moneyValue. The menu store is about to read menu rows through storedDate and write dates through dateToStored. Including this header there would pull the whole UI side into the data path.

I'll move the two date declarations into a header of their own under menus and have the store include that. Rather than make every window include the new header, I'll have this header include it, so current callers of storedDate and dateToStored keep building unchanged. moneyValue leaves this header too and the top comment stops listing money texts. Where moneyValue now lives, and which of its callers need a new include, still needs a look. A store test should check that a saved date reads back as the same date and that a menu with no date stays without one.